One of the behaviour tests has a long inline block. It checks that the message dialog opens over the drawing and stays clear of every control on the panel. That block sits in the middle of a test that goes on to check further behaviour, and it makes the test hard to read.

The check should read as one named step, so the test's flow is plain. The test should still stop at once if the placement check fails, rather than going on to the second-message checks.

Right now the test finds "Picture1" and works out its rectangle in global coordinates. It then checks that the message box's frame lies horizontally within that rectangle, reporting the frame's position and size if not. After that it walks the window's direct children and fails if the frame intersects any child that is not the picture and not itself a window, naming that child's objectName. All of this is inline, between the focus check on "Run Simulation" and the second showMessage call. The other files in this round break long bodies into named pieces in the same way, and this block is the obvious candidate here.

I'll move the block unchanged into a free helper in the anonymous namespace next to speedReadout. It takes the KorvelWindow and the QMessageBox, under a name that says what it checks. One catch: QVERIFY2 inside a helper only returns from the helper, not from the test slot. To keep the old stop-at-first-failure behaviour, the caller must check QTest::currentTestFailed() right after the call and return. Without that, the test would go on to the second message and could pile up misleading failures. Making the helper return a bool is an option, but currentTestFailed keeps the helper in the same QVERIFY style and needs nothing more from it.

The helper takes a const QMessageBox* and holds the picture as a const QWidget*. child() and mapToGlobal should accept these, though that is worth a quick compile check. The conditions themselves stay exactly as they are: the horizontal bounds only, and the intersection test over direct, non-window children. So the test should pass and fail in the same cases as before.